When the online status command's panel replies lack fields, the JSON output silently drops those keys and the command still exits 0. Scripts can't tell a missing report from an empty or false one. Every key should always appear, unreported fields should be null, and incomplete replies should fail the run.

Today StatusCollector::toJson leaves a field out when the panel did not report it, as its comment says. A consumer reading the JSON cannot tell "absent because nothing is set" from "absent because the panel sent nothing". OnlineRun::proceed then hangs up with 0 no matter what. I want the collector to write every key of the frame and use null for an unreported field, never an empty list or false. Violated zones are the exception: they stay out where the firmware reports none, because there null would falsely suggest a missing reply. The collector also needs to answer whether every reply of the cycle carried all its fields, per FrameKind. proceed can then print a note and exit with 1.

The runner also has to stop decoding a cycle under the wrong firmware. Otherwise fields would look missing only because the firmware was learned late. That is why it polls again when panel_.firmware changes mid-cycle. Tests should pin down that every key is present for each frame, that missing fields are null and not empty, that violated zones are left out on firmware without them, and that the result of complete() drives the exit code.